Running an update that writes long text bodies is slower than it needs to be. Every text parameter gets copied one extra time when it is bound. The same work is spent again when quotes are escaped for literals, even though most texts contain no quote at all. Large updates should do less copying and scanning while storing exactly the same bytes as today. Queries must still read correctly, because their results are consumed after binding.

Today bindAll turns each QString parameter into a local QByteArray through TextEncoding::toStoreUtf8 and binds it with SQLITE_TRANSIENT. That means the engine makes its own copy of every text, because the local buffer dies at the end of the loop iteration. For a non-query statement run by RunSql, that copy is pure waste if the UTF-8 buffers can be kept alive until the statement is stepped and given back. My plan is to let RunSql own a vector of QByteArray and pass it into bindAll, which pushes each encoded text into it and binds with SQLITE_STATIC. I'll reserve the vector to the parameter count so push_back never reallocates. QByteArray is implicitly shared, so a move would probably keep the data pointer anyway, but reserving removes the question. The vector has to be declared after the statement is checked out, so that it is destroyed only after every giveBack path, including the early throw when a query turns out not to be read-only.

For queries I keep SQLITE_TRANSIENT. The comment I'm writing says their cursor outlives the buffers, so their bound texts must stay engine-copied. Separately, SqlLiteral::text can skip the general replace and return the value when no quote is present, since a plain search is cheaper on long bodies. Tests should check three things: texts with lone surrogates and a leading U+FEFF still store byte-identically through updates, queries with text parameters still return right rows, and literal escaping behaves the same with and without quotes.